The expression and filter sources don't match the project's formatter settings. Trailing comments are padded with extra spaces, and declarations and tables are wrapped well short of the allowed line width. Running the formatter over these files gives a noisy diff, so real changes get buried. The sources, including the tests, should match the formatter's output exactly, with no change in behaviour.

The header for ExprValue and Expression aligns its trailing comments with several spaces before the slashes. The formatter keeps them aligned but wants only two after the longest declaration. The toSql declaration is also split over three lines even though its parameters fit on two within the wider column limit. Its neighbours follow the same pattern: the parser's make declaration and definition, textType, the function table, the relation table in parseCompare, the one-line braced blocks in advance and parseCall, and several test tables and comments. All of it is whitespace and layout, plus one include moved into sorted order. I'll run the formatter over every file touched here rather than fix things by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic should move. The default arguments on toSql and make stay as they are, the table contents and order stay the same, and comments keep their wording. The include reordering in the expression test needs a look in case the headers depend on include order, but they probably don't. The test is the existing suite passing unchanged, and a second formatter pass over these files should leave them untouched.